In the Painter, the composites of the layers below and above the current layer are only refreshed when the layer panel explicitly asks for it: after a list change, a visibility toggle, a pixel change or a new current layer. Any change that misses that call can leave the canvas showing stale layers. The canvas should always show the current layers correctly, without each caller having to remember to refresh it.

Right now showLayerChange marks the preview stale, remakes the thumbnails, calls rebuildPainterLayerCaches when the mode is Painter, and then requests a repaint. rowPointer does something similar when a click selects a different row. It sets currentLayer and calls viewCurrentLayer. Then it either rebuilds the Painter caches or, in the Animator, rebuilds that layer's thumbnail. rebuildPainterLayerCaches is only a thin forwarder to updatePainterLayerCaches. Because of this, keeping the caches correct depends on every code path that changes layers remembering to call it. Those paths probably include undo or edits made outside the panel, and every such path needs checking. I would rather have the Painter's canvas bring its caches up to date with the layers each time it draws. Then freshness is a property of drawing, not a duty that every mutation site has to carry.

So I drop the Painter branch from showLayerChange and reword its comment. In rowPointer I make the thumbnail rebuild explicitly Animator-only, and the repaint request stays. I also delete rebuildPainterLayerCaches and its declaration and comment from the header. The canvas drawing code has to call updatePainterLayerCaches on every pass, and that update should be cheap when nothing changed, so the per-frame cost stays low. I still need to find any other callers of the removed function. Tests should check that after switching the current layer, toggling visibility or reordering, the next Painter paint shows the correct composites below and above. They should also check that the Animator still refreshes the thumbnail on selection.